Parts of the code no longer match the project's formatter style. Some lines run past the column limit, a trivial `default` case is spread over two lines, and some trailing comments are aligned wrongly. A formatter check would flag these, and hand-formatted code drifts. The goal is to make the code conform to the formatter with no change in behaviour.

In the CKeyDefaults constructor, the CKO_PUBLIC_KEY branch chains Empty(CKA_SUBJECT) and four Bool calls (CKA_ENCRYPT, CKA_VERIFY, CKA_VERIFY_RECOVER, CKA_WRAP) on one line. That line is too long. The CKO_PRIVATE_KEY branch already puts each call on its own indented line. I will break the public-key chain the same way, one call per line. I will also collapse the empty `default: break;` onto a single line, which is how the formatter wants short case labels. I am not reordering calls or touching any values, because the defaults have to stay exactly as they are.

The same cleanup probably applies across the project, for example long ASSERT_EQ lines in the tests, the sign operation's ternary, and the benchmark attribute arrays. I will run the formatter over the whole tree rather than fix these by hand. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.